The GUI test for corrupt band files works out the expected refusal text by rebuilding the loader's steps itself: bitmap loading, descriptor reading, the malformed-descriptor message and raw loading. This copy can drift from what the program really does. The test should take its expected message from the same loading rule that both front ends use. That way it checks the real behaviour and stops re-stating it.

LoaderRefusal in this test calls tessera::LoadBitmapBand for a bitmap. For a raw file it reads the .txt descriptor through ReadDescriptor and returns DescriptorMalformedMessage when the descriptor is malformed. Otherwise it calls LoadRawBand with the descriptor's size. That is a hand copy of one loading order. Workspace::LoadBand now holds that order for both front ends: descriptor, size validity, file length, same size as earlier bands, then memory. The batch tool already drops its own LoadBandFile copy in favour of it, so this test copy should go as well. I'll build a throwaway Workspace, call BeginBandSet(2), and ask LoadBand for band 1 with default BandLoadOptions, then return the message. Since no band is loaded before it, the same-size check can't get in the way.

One edge case: default options have no askSize. A raw file with no descriptor then gets the "has no descriptor" refusal, which the old helper never produced. Default options also leave checkMemory on, which I think is the right setting for the interactive program's view. The bandfiles.h and rawfiles.h includes are no longer needed. Whatever header declares Workspace probably has to be reachable, through mainwindow.h or an explicit include. The test should still show that the dialog text matches the core's refusal for each corrupt file.